The grid widget's per-cell text accessors are named textMatrix and setTextMatrix. These are awkward names that don't say what they do. Every reader and caller has to decode them. The accessors should have plain names that say they get and set a cell's text, with no change in behaviour.

FlexGrid exposes textMatrix(row, col), which returns the model cell's text, or an empty QString for an invalid cell. It also exposes setTextMatrix, which forwards to setCell with CellProperty::Text. The name is unclear and sits badly beside setCell and cellFont. I'm renaming the pair to cellText and setCellText. I'm not adding aliases, because a pure rename keeps a single API with nothing duplicated. The bodies stay as they are, so the invalid-cell fallback and the -1/-1 single-cell range are unchanged.

Within the grid itself, editText and editCell call the getter, so they switch to cellText. Outside it, the header declarations change, along with AnswerSheet's setup, load, storeAnswer and changeEdit code, the finishStage evaluation in FrmVendrakul, and the test helpers. I still need to grep for any remaining callers. Existing tests should pass untouched apart from the rename. The arrow-key test still clears a cell through setCellText and reads cells back through cellText.